Printing a text area that fits its text to the available width is slow. Every text measurement on the print device rebuilds font metrics from scratch, and the fitting loop measures the same text many times at different heights. Measurements should reuse work for the current font while staying correct whenever the font changes.

Right now TextExtent builds a fresh QFontMetricsF from m_fontQt and m_dispozitiv on every call, then returns the ceiled horizontal advance and max(1, m_font.Inaltime) as the height. TFormularTextArea::PrintTo calls it inside the masoara lambda for each candidate height that Potriveste tries. It then calls it again once more just to read the height, and that height never depended on the text. So metrics are rebuilt one more time than the font actually changes.

I'll keep a std::optional<QFontMetricsF> on the painter. TextExtent fills it the first time it measures, and SeteazaFont clears it, so the metrics can never outlive the font they describe. That is simpler than comparing fonts on each call, and the reset in SeteazaFont is the one point where the font changes here. The header then needs to include <QFontMetricsF> and <optional>.

In PrintTo, the last masoara call saves the QSize it measured, so the extra measurement for the height goes away. That is valid because the final masoara runs with the font actually used to write the text. A test should check that after SeteazaFont switches to a different font, TextExtent returns the new width and not the cached one. It should also check that the printed layout matches what it was before.